The browser build's replay player can only play a recorded game headless and print its ending line and timing. It cannot capture what the game looked like at a given point, but the desktop build can with `vornhelm --replay FILE --screenshot-at N OUT.png`. We want the browser player to accept the same `--screenshot-at N OUT.png` tail. It should draw up to the frame after update N, save that frame as a PNG, and stop. Then browser rendering can be checked against the desktop's output, while the plain one-argument form keeps working as before.

Right now `main` accepts exactly one argument. Anything else gets the usage line "usage: vornhelm-replay FILE" and exit code 1. Otherwise it fills `KrReplayOptions` with the path and `fast = true` and hands that to `KrReplayHost::Create`. The options struct probably already has `screenshotAt` and `screenshotPath`, since the desktop uses them. This player just never sets them, so it can only run the fast, non-drawing replay.

I'll pull argument parsing into a small helper in the anonymous namespace that returns false on any malformed command line. `main` then keeps a single usage path, with the message extended to show the optional form. Only two shapes are valid: one argument, or four where the second is exactly `--screenshot-at`. A general flag parser would be overkill for this. The one-argument case keeps `fast = true`. The screenshot case leaves `fast` at its default, because it has to draw. For N I use `strtoll` and reject three cases: no digits consumed, trailing characters, and negative values. That means "12x", "" and "-1" all give the usage error instead of a silent zero. I need `<cstring>` for `strcmp`. The header comment should say that drawing happens only with the flag, in a canvas of the recorded size, and only in a page, because WebGL is not available under node.

I still need to check that the host really honours `screenshotAt` in the browser build and writes the PNG to the program's file system. Tests should cover several things: the one-argument form is unchanged, bad N values and wrong argument counts return 1 with the usage line, and in a page a valid N writes a PNG and ends the run.